The event-world test fixture still builds map events the old way: it fills a per-ID side table with the page lists, trigger and page index, beside a bare map event. The interpreter's map-event answers now come from the map's own event records, so the fixture's events would no longer be seen. Events built in tests need to look like real map events: one stored page, its trigger and commands, and that page active.

Right now AddEvent records the index in GameMap.eventIndexById and pushes an empty event with eventId, x and y. It then puts the trigger, a one-element pages vector and pageIndex 0 into MapEventExtrasById[id] and returns that extras entry. The seam functions (MapEventCommands, MapEventTrigger, MapEventPageIndex, MapEventStoredPageCount and the rest) now read from Game_Event itself. The extras struct keeps only turnedToPlayer and savedDirection. So the old fixture would give the interpreter no commands at all. Tests such as the auto-run one that set MapEventExtrasById[4].startFlag need to set the flag through GameMap.FindEvent(4) instead.

I'll have AddEvent build the Game_Event in place. It sets id, x and y. The data record gets the same id and a single EventPage carrying the trigger and the list, and that page is copied into page. pageIndex and appliedPageIndex are both 0, so the page counts as already applied and no condition test is needed. The trigger is set, and commands is a shared pointer to a const copy of the list, because MapEventCommands returns commands.get() and gives nothing when it is null. The list is both copied into the page and moved into commands, so the stored-page and active-command answers agree. The fixture now returns Game_Event& so callers can set startFlag directly. I'll include memory and map/game_event.h. Tests should pin that the stored page count is one and that the active commands are the given list.